The Python binding's conversion of a Python value to an engine value has no guard on lists. A list that contains itself, or lists nested very deep, send the conversion into unbounded recursion, which can crash the interpreter instead of raising an error. Passing such a value should raise ValueError, and the message should say what went wrong: a self-containing list, or nesting past the engine's limit. The int16 and int32 setters should store values as those integer types. The docstrings for value and solve_for should list the FormulaError codes they can raise.

Today `value_of` walks a Python object recursively. None becomes an empty value and a str becomes a text. A list or tuple becomes an array, built by calling `value_of` again on each item. Anything else is cast to double. Nothing tracks which containers are already being read. A list appended to itself therefore recurses until the C stack runs out. A legitimately acyclic but absurdly deep nesting does the same. That takes down the whole Python process instead of giving a catchable error.

I'll thread a path of the `PyObject*` pointers currently being converted, outermost first, through a recursive overload. A thin wrapper keeps the existing `value_of(const py::handle&)` signature, so its callers don't change. On entering a list or tuple I check two things, and each raises `py::value_error`. If the pointer is already on the path, the list holds itself, and I report the depth at which that was found. If the path has reached `formula::max_array_nesting`, I refuse with that limit in the message. The COM side is getting the same kind of depth cap in its variant conversion, and it uses the same constant because the engine's own copies go no deeper. Matching it here means Python can't build something the engine wouldn't hold anyway.

I considered keeping a set of visited ids instead of a path. But a set would wrongly reject the same list appearing twice as siblings, e.g. `[a, a]`, which is fine and not a cycle. Only ancestors matter, so a vector with a linear find is right. The path is bounded by the nesting limit, so the search stays small. The pop after the loop keeps siblings independent. If an inner call throws, the path is abandoned along with the whole conversion, so skipping the pop on that route is harmless. I'll also reserve `py::len(object)` items up front, which is cheap.

Separately, `set_int16` and `set_int32` currently call `self.engine.set(name, value)`. They should call `self.engine.set_int16` and `set_int32` so the integer type is chosen explicitly rather than by overload resolution. Those methods probably need checking in the engine header. The other files add `ErrorCode::missing_variable`, so the `value` docstring should say it raises FormulaError with MISSING_VARIABLE, naming the variable as the token along with its place. `solve_for` should document NO_FORMULA when nothing is held and INVALID when the formula has no variable name. I'll need `<algorithm>` for `std::find`.

Tests should cover these cases:
- A self-appended list raises ValueError, not a crash, and the message mentions containing itself.
- A list nested just past `max_array_nesting` raises the depth error.
- One at the limit still converts.
- A list containing the same sublist twice converts normally.
- Tuples behave like lists.
- After `set_int16`/`set_int32`, integer arithmetic wraps and truncates in the requested width.